Opening a file on a unit that still holds one quietly closes the old file and replaces it. In the ported programs that usually means a missing close or a clash over unit numbers, and today nothing reports it. I want a way to install a check that is told the unit, the file it still holds and the name being opened. The test programs can then make it fatal. The open itself must still behave exactly as now, and with no check installed nothing changes.

Today `OpenText` assigns a new `TextFile` straight into `Units()[unit]`. `OpenDirect` first resets the slot to `std::monostate` and then builds the `DirectFile`. Either way the old file is closed as it is replaced, and nobody hears of it. I will keep one process-wide function-pointer slot, null by default, behind a function-local static, plus a setter that returns the old value through `std::exchange` so tests can restore it. I prefer a pluggable check to a hard assert or a log line. The library then keeps its current behaviour, and each caller decides whether a reopen is fatal.

The check has to run before the slot is overwritten, so that `Direct(unit)` or `Text(unit)` still finds the held file and can report its `path()`. It also gets the full name as passed, not the truncated one. Both open paths must call it, covering text over direct and direct over direct. A closed unit reports nothing. An open that failed probably still leaves an object in the unit, and its path comes back empty, so reopening after a failure is still reported. The test should pin down several things. A text open over a direct file is reported with both names. An open after `Close` reports nothing. A failed open followed by another open is reported. The replaced direct file is still written out on close, and the new text file gets its CRLF line.